The sources are not uniformly formatted. Some lines run past the line-length limit. Trailing comments are aligned inconsistently, and some one-line function bodies and loop bodies stay on one line while others are split. This makes reviews noisy, so the code should match the project's formatter style everywhere, with no change in behaviour.

In this header, InputText has three member comments that sit one column further right than the formatter puts them. The return line in text() is a conditional expression that picks `converted` for UTF-16 and `bytes` otherwise. It runs past the column limit. The other files have the same drift. There are single-line function bodies such as isControl and quoted. There are for-loops with the body on the same line. Comment columns are misaligned in lowerCodePoint, and access specifiers are not indented. Long argument lists and initializer lists overflow.

I prefer to run the formatter over the whole tree rather than hand-edit the worst lines. That way the next run leaves the code alone and reviews stop showing whitespace churn. In text(), I only break the line before the colon, so the condition and both branches stay exactly as they are. Nothing semantic should move. The existing tests, for example the decoding table and the Cp1251 round trip, should pass unchanged. A formatter check in the build would keep the tree from drifting again.